The KML reader's tests check only simple declared entities: an external one and a plain text one, both kept as unresolved text. Nothing pins down what happens when a document declares entities whose replacement holds markup or other references, that refer to themselves or to each other, that open an element without closing it, that use an undeclared name, or that nest so their expansion would grow without bound. I want each of these cases to have a fixed outcome. Either the reference stays literal text, or the document is refused with a reason and the place of the reference.

Today the entity test loads a DOCTYPE with an external entity and a plain internal one, and checks that the name element's text is "&e;&l;", so references stay unresolved. The table of refused documents covers encodings and mismatched tags, but no entity faults. If the parser setup were later changed to expand entities, or to stop checking them, no test would notice. The cases most likely to change silently are internal entities with markup, chains of references, and runaway expansion.

For the accepted case I add a declaration whose replacement is markup and a second entity that uses the first twice. The expected text is still exactly "&two;", not the markup and not "x". For runaway growth I build the DTD in a loop: l0 is a short literal, and each of l1 to l9 refers to the previous level ten times. The body uses &l9;. I pass the name "t.kml" so the error carries a location. The load must throw EXmlParseError, and Reason() must equal expat's own message about the input amplification factor breaching its limit. I write the test as try/catch with ADD_FAILURE rather than EXPECT_THROW, because I want to compare the reason string exactly. Asserting expat's text ties the test to the expat version the project builds with. I accept that, because the point is that the library's limit, not some ad hoc check, does the refusing.

The malformed declarations go into the existing rows table, so they pass through ParseError and get the "t.kml: " prefix along with line, column and "near" text. The cases are: a self-recursive entity, and a pair that refer to each other placed on a second line so the line count is checked too. Two "asynchronous entity" cases follow, one that only opens an element and one that closes and reopens the root. The last refers to an undeclared entity inside another entity. In each row the column should point at the ampersand of the reference in the body, not at the declaration. The "near" text should start there as well.

These tests describe behaviour the parser probably already has, since references are kept literal while expat still validates them at the point of use. I still need to run them against the current setup. If a reason string or position differs, the reader's parser handling has to change to report it, not the expectation.